When the program ends itself, from Ctrl+C or the main window's close box, it can fail to exit. This happens when some window refuses to close, such as the locked main window or a dialog or preview. The program's own end should always leave the event loop, whatever any window answers to a close.

Today QuitEventLoop sets ownQuitPending and calls QCoreApplication::quit(). That delivers a Quit event. The eventFilter sees the flag, clears it and lets the event through. In a GUI application Qt treats a Quit as a request to close every window first. A window that ignores its close event turns the request down, so the loop keeps running. The flag only tells our Quit apart from the session manager's. It does nothing about Qt's close-all step. I would rather not also filter our own Quit, because it is the Quit event itself that triggers the close step. QCoreApplication::exit(0) ends the loop without sending any Quit. Every Quit that reaches the filter is then the session manager's, so the flag and its branch can go.

The header comment on QuitEventLoop needs to say the same. A test should show a locked main form together with a window whose closeEvent ignores the close. It should call QuitEventLoop from a zero timer and expect exec() to return 0, with the stubborn window still visible. A long fallback timer exiting with 1 keeps a failure from hanging the run.